The SDL window backend always asks for a desktop OpenGL compatibility-profile context. Because of this, the renderer cannot run on devices or drivers that only offer OpenGL ES 2.0. Callers need a way to say, before the window is created, which kind of GL context they want. The rest of the code also needs a way to look up GL entry points for that context.

Right now sdlCreateWindow sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile with no conditions. It never sets a major or minor version. So whatever SDL hands back is a desktop GL context. A renderer path written for ES 2.0 has no way to get a matching context. The choice has to be made before the attributes are applied, so I'm keeping a file-local glFlavour that defaults to GL_FLAVOUR_DESKTOP. That keeps current behaviour unchanged unless someone opts in. A public platformChooseGlFlavour sets it. When the flavour is ES2, window creation asks for the ES profile with version 2.0. Otherwise it keeps the existing compatibility request. The colour and double-buffer attributes stay the same for both.

The existing lookupGlProc sits in an anonymous namespace, so other code can't reach it. I'm adding a public platformGlProcAddress that wraps SDL_GL_GetProcAddress, so the GL loader can resolve functions no matter which flavour is in use. Calling the chooser after the window exists has no effect on that window, which callers should know. The GlFlavour enum and the new declarations probably belong in a shared platform header, and the renderer will need to pass its choice through. A test should check that the default still gives a compatibility context and that choosing ES2 gives an ES 2.0 context.